Rendering a briefing whose animation is very large (many shapes and a high last frame number) currently tries to precalculate every frame up front, which can allocate gigabytes and stall or exhaust memory. Such animations should be refused before any memory is taken. The refusal should produce one clear report entry naming the file and the sizes involved, render nothing, and leave the animator holding no frames.

Precalculation sizes its storage as frames times shapes times (slots plus one for the shape's attributes). With the last key frame at 65535 and 2000 shapes, the product gets large fast, and nothing stops it before the allocation. The test pins the numbers at 65535 frames × 2000 shapes × (3 slots + 1 for the shape's attributes) = 524280000 frame values. I want the product checked against a fixed limit, 16777216, before anything is reserved. The check should probably use a wide integer type so the multiplication cannot overflow. I'm not simply catching bad_alloc afterwards, because a large allocation can succeed and still swap the machine.

render_briefing then returns false and adds a single item to the report. The item carries the source file name passed in ("huge.kfs") and a message that states the counts, the product and the limit, ending with "nothing rendered". No part file such as the .off output for part 0 may be written. rebuild_animator also has to respect the same limit on its own path, so a caller that builds the animator anyway gets frame_count 0 instead of huge buffers. The test pins the exact message text, the single report entry, the absent output file and the zero frame count.